Defining a custom gate from Python accepts any square, power-of-two matrix, even one that is not unitary, such as half the identity or one holding NaN. That quietly corrupts later equivalence searches. Such a matrix should be refused with a ValueError-style error that says how far it is from unitary. Other errors here should also be ValueErrors rather than generic failures. A gate's repr is also unhelpful today: it should be evaluable. Built-in and symbolic gates should print as Gate.from_name('…'), and others as the constructor call with their matrix. The docstrings should gain runnable examples.

Right now gate_from_python converts the name, params and matrix and hands them straight to Gate16::create. create checks only that the row count is a non-zero power of two and that the matrix is square, and it reports those failures through the generic fail. Nothing checks the matrix values. A matrix like np.eye(2)/2 therefore becomes a gate, and every circuit built from it is compared under a false premise. Symbolic gates already raise py::value_error from matrix_to_python, but they go through a different path from the project's user-facing error helpers.

I'll add a unitarity check on the Python entry path. It uses a CMatrix::unitarity_error that returns the largest magnitude of an entry of U^H U − I, and it compares that against UNITARY_TOLERANCE. I prefer putting the check at the binding rather than inside create, because create is probably also used internally and on deserialization. There, matrices come from trusted computation, and adding a tolerance judgement could break loading. The shape checks stay in create, and I only run the unitarity test when the matrix is square with a power-of-two size. A malformed shape still gets create's clearer shape message instead of a meaningless unitarity error. create's two messages switch to fail_value so the Python type is consistent, and deserialize's failure does the same.

The NaN case needs care. Any comparison with NaN is false, so I write the test as !(err <= UNITARY_TOLERANCE) rather than err > tolerance. That way NaN is refused. unitarity_error itself returns NaN early when it meets one, so the message can report it. The message gives the measured error and the allowed bound through an ostringstream, which saves the user from guessing how close they were. Matrices with infinite entries should also end up non-finite and be rejected, probably.

For __repr__, the natural form is to reuse display() as from_name already understands it. That works for built-ins (idx < gates::BUILTIN_COUNT) and for symbolic gates, whose names include the symbol sum. A custom gate cannot be found by name on a fresh process, so its repr is the constructor call with the name, the quoted params and nested lists of complex entries. Strings are quoted via py::repr so quotes and unicode like θ round-trip. I copy the matrix out of with_matrix before building Python objects so no table lock is held while calling into Python.

The docstrings gain doctest examples that depend on these behaviours. Gate("my_x", [], [[0,1],[1,0]]) reprs as Gate.from_name('x') because create returns the existing gate for a known matrix. A non-unitary matrix raises dravik.UserValueError. Symbolic examples show rz(θ0+θ1) and its adjoint rz(-θ0-θ1). The symbolic_set listing and s.adjoint() being sdg are also shown. The gate call path alongside now rejects repeated qubits and more than two compact qargs, and the prover builder takes a verbose flag. Those are in sibling files and follow the same error conventions.

Tests should cover several cases. Near-unitary matrices within tolerance are accepted. Scaled identity and NaN-containing matrices are rejected with a ValueError subclass whose text starts "Matrix is not unitary". Non-square or non-power-of-two shapes still give the shape messages. Integer nested lists convert and work. eval(repr(g)) returns an equal gate for built-in, symbolic and custom gates. The doctests in the new docstrings should run as written.